Flite voices mishandle accented letters. In a word like "café" the "é" turns into a blank, so the word comes out wrong and its reported word boundary is wrong too. Accented Latin letters should be spoken as their plain base letter, and word positions should still point at the right spans of the original text. This matters for the mouth and word highlighting, which follow those positions.

Today fliteText builds a byte array the same length as the UTF-16 text, with one byte per code unit, so flite's positions match the original string. ASCII is copied as is and the curly quotes 0x2018 and 0x2019 become an apostrophe. Everything else stays a blank. So "café" reaches flite as "caf " and the word span ends early. I want to map a character through its Unicode decomposition and keep the first character when it is plain ASCII. That drops the accent and still keeps one byte per unit. I prefer this to a hand-written accent table because it covers every precomposed Latin letter whose decomposition starts with a plain ASCII letter. Characters that have no ASCII base keep falling back to a blank.

I'll widen the existing Flite test in SynthWorker. The input text gets a curly apostrophe in "It’s" and a trailing "café". The test then checks that the word slices taken from the original text include "It’s" and "café" exactly, which confirms that the positions stay aligned. I'll also update the comment to say that flite reads ASCII and that accents are dropped.